When an agent is stopped on an MCP tool whose name ends in start_session, such as mcp__x__start_session, its board tile should say it "asks a question", the same as AskUserQuestion or request_user_input. The words should match what the agent is actually waiting on.

The classifier already counts a pending call whose name ends in start_session as needsYou; the Classify case for "start_session suffix" expects that. The wording is a separate path. waitingFor in this test, and the NeedsYou words in the other test, probably match only exact names like AskUserQuestion, request_user_input and question. A prefixed MCP name then probably falls through to "asks for permission". I want the wording to use the same suffix rule as the classifier, not a hand list of full MCP names, because the server prefix changes.

The board test needs a case for needing("mcp__x__start_session", 10) that expects "asks a question". The words test needs the same name at 1 second, plus bare "question". The short wait matters: the words must not depend on how long the call has waited. Bash at 30 seconds still reads "asks for permission". The Classify tests are moving out of the scanner test next to session_files, and the scanner test itself gains the scan/session_files.hpp include.